The FTP password sits in the connection settings as a plain QString for as long as the program runs, and copies of it linger in memory. It should stay sealed except during the short moments that truly need the plain text: logging in, filling the settings dialog's field, and writing the settings file.

Today TFTPConnectionParams carries Password as a plain QString. It is filled by cutToByteString in the settings dialog and in readPassword. Every copy of the params therefore shares the clear text, and nothing ever wipes it. The SealedSecret type already exists. It seals a text and opens it only into a self-wiping SecretBuffer, so I'll make Password a SealedSecret. I won't keep a QString and try to wipe it at each use: copies of the struct would still spread the plain text. The header comment about cutToByteString also has to mention the sealing variants for the password.

Other code has to follow. readPassword returns a sealed value and an empty SealedSecret on failure. The dialog opens the password only while it sets the field, seals on apply, and wipes the field's text in its destructor. SealedSecret needs operator== so that params can still be compared, plus clear, fromUtf8 and wipeText. The tests should compare opened text. They should also check that a wrong password, kept as a local QString, never appears in error messages, and that the saved file holds no clear password.